In the web build, music cues that a scene waits for fire a little early relative to what the viewer sees. The music side guesses when the image being drawn reaches the screen, but it assumes the image lands on the canvas exactly as the next retrace begins. In practice the page gets it there some time after that. The desktop window already accounts for this kind of lag. The web page should account for it too, so that sound and picture stay in step in the browser.

Right now ShownAt in the web audio code takes the start of the next retrace, converts the gap from now into milliseconds, and asks page::NextFrameAt for the first browser frame after that moment. This treats the image as reaching the canvas at the very instant the retrace begins. The page's FollowClock really puts the image on the canvas at the main flow's first look in that retrace, which can come later. The desktop ShownAt already adds a typical present delay for the same reason. That delay is a median of recent presents kept by the realtime presenter, but it lives under the realtime namespace and is fed only by the window. I'll move it into platform/common and the timing namespace so the page can feed it as well. After FollowClock presents, it will record how long after lastPublishedRetrace began the image got there, clamped at zero. Switching into mode 13h will forget old delays.

On the web side, ShownAt will add TypicalPresentDelay to the next retrace's start before it converts to milliseconds, and the browser's next frame will then be found from that moment. When nothing has been recorded the typical delay is 0, so the behaviour falls back to today's. The existing PresentDelays tests should still pass under the timing namespace and pin down the median and the forgetting. A web test should probably check that a recorded delay pushes the shown time later.